A few lines in this source file do not follow the project's line-length and wrapping conventions. The one-line `Mapping::Bytes()` body, the `formatNumbers` assignment and the damaged-word-numbers check in `CheckTable` run long or wrap awkwardly. They should be reformatted to match the project style, with no change in behaviour, so the file stays consistent and future diffs stay clean.

Three spots break the wrapping used elsewhere in the file. `Mapping::Bytes()` packs its return statement onto the signature line, making one long line. In `FingerprintOf`, the `formatNumbers` assignment breaks after the `|` and aligns the continuation under the first cast, when both casts fit together on one continuation line after the `=`. In `CheckTable`, the loop over `postingCount` puts the range test and the `return where + "has damaged word numbers"` on one long line. I want the formatter's output here, probably clang-format with the project's column limit, instead of picking a new style by hand.

This is purely whitespace. The `Bytes()` body moves onto its own line inside braces. The `bytes[18] << 8 | bytes[19]` expression stays the same in operands and precedence, because `<<` binds tighter than `|`. The `postings[i] < 1 || > table.count` check and its message stay unchanged. Nothing else needs to change, and no test is required beyond the existing ones still building and passing.